The play scene's pause, replay-save and ranking-name hotkeys (Space, F1, F2, F3) are read straight from the keyboard at the moment each state handler runs, instead of coming from the input that the game polls once per frame. That means tests can't drive them through player one's input, and their timing is separate from the rest of the frame's input. Pause, saving the current or previous replay, and entering the ranking name should all follow player one's polled input for the frame. This has to hold whether the keyboard or a configured key set supplies the normal buttons.

Right now the pause, clear, continue and game-over states, plus play itself and the pause thread, each call CheckReplaySaveKeys, and that function uses GetAsyncKeyState on VK_F1 and VK_F2 through a local KeyDown helper. StateClear checks F3 the same way through a local kKeyF3 constant, and CheckPauseKey looks at VK_SPACE directly. All of these bypass the cInput that the game manager polls and hands to the scene. The result is that a test which sets player one's input can't make them fire, and a key that happens to be down on the physical keyboard can fire them from outside the frame's input.

My plan is to read these four keys during the same poll that fills the words, and store them in a separate field on cInput, m_wSystemKeys, with one bit per key. I'm not folding them into m_wButton. A replay records and plays back only the words, and I want playback to still pause and save from the live keys. Also, if I stuffed a pause bit into the buttons, a recording would end up pausing on replay. The poll has to set the field regardless of which device supplies the words, so PollSystemKeys should run for both the default path and the key-config path. That call site in the game manager's poll is the part I still need to wire up and verify.

CheckReplaySaveKeys will take the input as a parameter. The scene states pass PlayerOneInput(), and the pause thread passes the input it already reads. With that, this file and the replay code no longer need the keyboard header. StateClear tests the ranking-name bit, and CheckPauseKey tests the pause bit. The replay-mode and record-replay guards, along with the save cooldown, stay as they are.

For tests, I want a table over key sets under both configured and unconfigured key settings. It should check that only Space/F1/F2/F3 map to their bits, that combinations OR together, and that unrelated keys such as F4 or Return give zero. In the clear state, a ranking-name bit set in player one's input should enter the name exactly once. F3 held on the keyboard alone, with the bit clear, should enter nothing, which shows the state no longer reads the keyboard itself.